The test that checks whether fingers of one animated hand pass into each other is too forgiving. It accepts very deep contacts and a fairly high share of frames where fingers overlap, both while a hand stands on its keys and while it travels between them. The hand motion now does better than that. The test should demand that quality, so that any return of the old overlapping is caught.

FingersOfAHandKeepOutOfEachOther walks every piece. For each piece it counts frames where fingers of a hand go deeper into each other than kTouch, which is 1/74.6, i.e. about a millimetre in these units. It splits the counts into standing and travelling frames. Separately it bounds the deepest contact anywhere by kDeepest, now 15.5/74.6. Today it accepts up to 1.5% of standing frames with such contact, up to 4% of all frames per piece, and up to 5% of travelling frames summed over all pieces. Those limits were probably set loosely while the finger separation was still rough. Now they leave room for a large regression to pass unnoticed.

I'm tightening the numbers rather than changing what is measured. The counting logic and the printed per-piece and travelling summaries stay as they are, so the test still reports the actual rates. kDeepest drops to 12.0/74.6, the standing ratio to 0.003, the per-piece overall ratio to 0.03, and the travelling ratio across pieces to 0.015. The ASSERT_GT(travelFrames, 1000) guard stays. It makes sure the pooled travelling ratio rests on enough frames to mean something. The new limits should sit just above what the current motion produces, with a small margin, so they pin the improvement without being flaky. I'll check the printed rates against them for every piece before settling.